The packing tool and the section reader each parse the appended chain of sections in their own way: each decodes the 4-byte length field and walks the chain separately. The copies already differ in shape and could drift apart, so a packed file might be accepted by one side and misread by the other. Both sides should share one definition of the length field and of the chain.

In this file, ReadLength decodes the little-endian 4-byte length, and IsSectionChain loops from `at`. It fails on any byte that is not the delimiter, on a missing closing delimiter, on a missing length field, or on a section that runs past the end. It succeeds only when the walk lands exactly at the end. LookUp also uses ReadLength. The reader has its own ChainEnd, which returns where the chain stops, plus a loop in GetSection that decodes the same field. So there are three decoders and two walkers.

I'll move the decoder and one walker into the shared sections header. The walker reports where the chain ends (at the first byte that starts no section) and whether every section it met was whole. The reader needs only the end point. The packer needs both facts: the walk was whole, and it ended at `bytes.size() - at`. That keeps its current rules. A stray byte stops the walk early, so the end check fails. A cut-off section reports not whole. An empty tail still counts as a chain. The shared walk compares the length with the bytes that remain instead of adding it to the position, so a huge length cannot wrap. GetSection and Chain in the reader switch to the shared code. Tests should check that the packer accepts a tail from an earlier run and rejects trailing junk and a truncated section, and that LookUp still reads packed contents back.